When two polynomials in several variables involve a field variable (one with a modding polynomial), their gcd only removes the common numeric factor, so shared polynomial factors are never cancelled and results stay needlessly large. The gcd should cancel the real common polynomial factor and still return exact, reduced quotients.

In FieldLevelGcd, if the coefficients are not all in the field levels, the code calls NoFieldVariables, which compares DeepestLevel against FieldDepth. When a field variable is involved it falls back to NumberContentGcd; when none is, it returns nullptr. Only numbers are ever cancelled, although a shared factor such as (x + a) is plain to see. My plan is to pause the reductions and run the ordinary polygcd with the field variables treated as free. A factor common in Z[t] divides both operands exactly. Its quotients stay reduced, because dividing a reduced polynomial by a factor does not raise degrees in the field variables. The gcd still misses factors that exist only modulo the modding polynomials, but it is always correct. Inverting coefficients in the field is the other option, and it is much heavier.

The modding-out code already has a pause guard, ReductionPause, used while a new modding polynomial is read. I will move it into the header as ModOutPause so both callers share it, and delete NoFieldVariables and DeepestLevel, which then have no users. The guard restores the saved value rather than clearing it, so nested pauses keep working. Tests should check that a shared multivariate factor with a field variable cancels, that the quotients come back reduced, and that ModOutPaused returns to its earlier value afterwards.